Saving a text-comparison export to the Desktop currently happens on the window's thread, and the hookup can't hand it to a worker. The view-model wrapper renders, names and writes the file, and it also posts the status or error directly on the model. The whole export should be able to run off the window's thread, with the outcome reported back afterwards, so a large export doesn't freeze the window.

Today exportToDesktop in the view-model layer does everything in one place. It takes the state from the model, calls renderExport, builds the name with exportFileName and the FileSupport timestamp, and resolves the folder with NewFiles::desktopFolder. It refuses a relative path when there is no Desktop folder, then writes with NewFiles::writeFile. Every failure calls model.setErrorMessage along the way, and success calls setStatusMessage. Because it reaches into MarkupViewModel, none of it can run on a worker thread. I want the same steps as a pure function in the rules namespace. It would take the optional state, the comparison, kind, format, title and a timestamp handed in from outside, and return the written path plus one message, which is the status on success or the error otherwise. The existing wrapper then only chooses which setter gets the message, and the hookup can run the function off-thread and apply the result later.

The edge cases stay the same. A missing state or a failed render both give the format's failureText. A missing Desktop folder gives failureText naming the would-be path, and no write is attempted. On success the message uses the name actually written, which can differ when an export from the same second already took the wanted name, and the truncated note is added when the render was cut. Tests should check each of these outcomes and that no file is ever written to a relative path.